Several windows ask "save before closing?" with the same Yes/No/Cancel warning prompt and the same mapping of answers to a close decision, each written out separately. The prompt should behave identically everywhere, with one place to maintain it, so windows cannot drift apart.

Today frmPointAstro::Form_QueryUnload returns Accord when listeEnregistree_ is set. Otherwise it calls its message() helper with OuiNonAnnuler and the warning icon, then switches on the answer. Oui gives AccordApresEnregistrement, Non gives Accord, and anything else gives Refus. frmSextant repeats the same switch, but it calls serviceMessages().afficher with nomProgramme() directly. I want one free function beside DecisionFermeture in the window header that takes only the question text. Both windows keep their own early-return guards: frmSextant still returns Accord for RaisonFermeture::Code, and frmPointAstro does not. I prefer a free function to a virtual on Fenetre because the guards differ and only the question changes.

The header now needs platform/services.h. For frmPointAstro, message() probably forwards to serviceMessages().afficher with nomProgramme() as the title, but I still need to check that, or the dialog title could change. A test should stub the message service and check each mapping: Oui, Non, and cancel or closing the dialog, which must give Refus.